Creating a new folder from the folder tree should leave the new folder shown under its parent, selected and open for renaming. Today that step re-reads the whole parent folder synchronously, which clashes with how the tree now reads folders and may stall on a file system that does not answer.

Right now TSHFileCreate::ExecuteOnTree makes the folder on disk, calls tree.Populate(node) to re-read the parent, then walks the node's children with the local ChildNamed helper to find one whose display name matches the new folder's file name. The tree is moving toward folder readings that can be slow or never answer, with nodes whose facts arrive later. So a full synchronous Populate here is probably the wrong tool: it may block, or may not yet have produced the child when ChildNamed looks for it.

I'd rather have the tree itself place just the one known entry, through tree.ShowNewEntry(node, name), which hands back the child node or null. That also makes ChildNamed unused, so it goes. When a child comes back, the rest stays the same: expand the parent, make the child current, and start editing it. When none comes back, the if is simply skipped, as before. A test should create a folder under a selected node and check that the new node exists with the right name, is current, and is in edit mode.